The manual-variable tests, like their neighbours for catalogue and memory imports, still call an interface with mixed Italian and PascalCase names: DefineManualVariable, Tags(), Count, Check, and tag fields such as TipoDati, Gruppo, DirittiAccesso, NomeVar, Dispositivo, Valore and OffsetArray. State flags such as ComunicazioneAttiva, RiavvioRichiesto and OffsetLingua follow the same pattern. The interface is being moved to English camelCase names, so this test file has to be rewritten against the new names with no change in behaviour. That keeps the suite building and readable for people who do not speak Italian. Expected results, including user-facing Italian message texts, must stay exactly as they are.

This file tests the manual definition of a variable. The fixture adds a tag "Dev.X" at 10.0.0.9 for device "Dev". The tests then call DefineManualVariable with a ManualDefinition built by the local Fields helper. They check the resulting tag through Tags().Item and its fields TipoDati, Gruppo, DirittiAccesso, NomeVar, Valore, OffsetArray and Dispositivo. They also check the state flags ComunicazioneAttiva, RiavvioRichiesto and OffsetLingua, the SavedNames list, and the free helpers ByteCountText, ElementCountWhileTyping, ElementCountOnLeave, OffsetOnLeave, Diritto and IsArrayKvrn.

The need comes from the code under test. The manual-variable source is switching to English camelCase names: Diritto becomes rightsCode, IsArrayKvrn becomes isArrayKvrn, ManualTypeNames becomes manualTypeNames, and CurrentState and ConvertInteger become currentState and convertInteger. The collection accessor and its methods, the tag fields and the fixture helpers are probably being renamed in the same sweep, because the catalogue and memory-import tests use the same new names: allTags(), count(), check(), dataType, deviceAddress and deviceVariable. Without matching updates here the test target stops compiling.

I follow the new names exactly rather than adding old-name aliases. Aliases would keep two vocabularies alive and hide any place that was missed. Where there is an actual English meaning, the names take it rather than a literal transliteration. Diritto becomes rightsCode because the function returns a code, 1 for "R/W" and 0 otherwise. NomeVar becomes deviceVariable, Dispositivo becomes deviceAddress, and OffsetLingua becomes languageOffset. I keep the local Fields helper and the tag accessor Item as they are, since the sibling tests still call Item on allTags(). For Fields I make no judgement either way. One assertion in NewAddressAsksForTheDeviceName gets longer and wraps onto a second line; that is only formatting.

Nothing about behaviour should move, and I leave every expected value alone. The Italian strings stay: "Numero Byte 12", "Numero Byte 8" and "Definire nome per il nuovo dispositivo". So does the English "Variable already defined", which appears once languageOffset is 10000. The numeric corrections stay too. "5000" while typing clamps to "1000", "1.7" on leave becomes "2", and offset "9" against element count "2" falls back to "0" while "8" stays. So do the isArrayKvrn cases Z5, ZA and M5. The rename must not change the check that "Dev.Z5A14A28" is absent after the repeated refusal, or the "before" count in the refusal loop.

Other code must agree with these names. That includes the fixture, where addTag, savedNames and allTags live, the state struct with communicationActive, restartRequested and languageOffset, and the tag type with its fields. I still need to confirm that each fixture helper really carries the camelCase spelling I use, and that byteCountText and the element-count and offset helpers were renamed in the header, not only in the bodies I have seen.

The tests themselves are the check. If the suite compiles and every case passes with unchanged expectations, the rename kept behaviour. In particular, the refusal cases should still leave the tag count as it was, and they should still produce the same warning text, title and Warning icon.